The IGC reader tests, like the other file-format tests, check related results of one read as a run of separate EXPECT_EQ lines, and here and there they pair values with std::pair. The style is uneven across test files. When one of these checks fails, it says nothing about the values that belong with it. Related values from a single read should be checked together in one comparison, written one way throughout, so that a failure shows the whole group at once.

Today the test for a trace of 65536 fixes checks RecCount against 65535 and R.Rejected against 1 in two separate assertions. The declared-task test does the same with R.Rejected at 0 and R.Fixes at 20 inside its loop over cases. The damaged-records test already compares one group with std::tuple, but it builds the Pilot/Source check with std::pair. The other format tests use both forms. It is the same idea written two ways, and separate lines break one fact about a read into pieces.

I'll join each group of results from one load into a single EXPECT_EQ over std::tuple. I'll also change the one std::pair comparison to std::tuple. Then every grouped check reads the same, and a failing one prints every member. I could instead keep the separate lines and add streamed context to each, but that is noisier and still scatters the check. std::tie would also work for lvalue members, but the expected side is made of literals, so building std::tuple on both sides keeps them alike. The members of each tuple must pair up one-to-one and compare with ==: the ints against int literals, the QStrings against QStringLiteral. I'll keep the comment that the header line is never a bad record, now placed on the joined assertion. The Last->Alt and Last->AltGps checks and the TaskNames check stay separate, because I'm not changing those.

What gets tested stays the same: 65535 fixes and 1 rejection for the oversized trace, 0 rejections and 20 fixes for each task case, and the pilot "Ann" with source "XXXABC". No production code changes. The ZPH, trace-format and waypoint-format tests get the same treatment, so the style is uniform across the suite.